The HTTP side's pool of password checker threads, with its bounded queue, is named PasswordChecks, one letter away from PasswordCheck, the bcrypt checker it runs. Readers confuse the two. It should have a name that says it is the queue and its threads, with no change in behaviour.

Today PasswordChecks, declared in site/password_checks.h, starts `threads` checker threads. Submit queues a check and returns false without ever calling `done` when stopping_ is set or jobs_ already holds maxWaiting_ entries. Stop answers the waiting jobs as refused without checking them. What it adds over PasswordCheck is the threads and the bounded queue, yet the names differ only by a trailing "s". A comment could point out the difference, but the name would still mislead at every use. So I am renaming the class after its queue and moving its header and source to a matching file name. The logic stays exactly as it is.

Every user has to follow. In HttpServer that means the forward declaration, the passwords_ member, the include and the make_unique call in Start, whose continuation line needs re-aligning. In the HTTP tests it means the include and the two constructions. The build file probably lists the source by path and still needs a look. The existing tests on the bounded queue and on stopping already pin the behaviour, so they only need the new name.